The shipped-loads consultation still prices every order that has no positive invoice by calling velor_ven.valor_pedido, so each order's value is worked out again from its items when a year of loads is read. That makes the consultation slow. It should read each order's value from the per-order summary the database already keeps for weights, and its totals must stay the same.

Today valor_carga adds up, for each order whose invoice is not cancelled, the invoice's valor_total when it is positive. Otherwise it uses nvl(velor_ven.valor_pedido(p.sequencial_pedido),0), which recomputes the value from the order's items on every row. The weights already avoid this by reading velor_ven.resumo_pedido, a table that triggers keep up to date. The summary now also carries valor_pedido, computed with the same expression as velor_ven.valor_pedido and refreshed whenever an item changes in a column that weighs or prices. So I swap the function call for a scalar subquery on resumo_pedido keyed by sequencial_pedido. I keep the nvl(...,0): an order with no summary row, or one that never had items, still counts as 0. The cancelled case and the positive-invoice case stay as they are.

I also update the header comment so it says where the value now comes from. A change to a product's price recomputes nothing in the summary, and I should check that this matches what the function returned before. Older databases need their summary rebuilt when they are opened. The tests should confirm that resumo_pedido.valor_pedido equals velor_ven.valor_pedido for every order, both after an upgrade and after item changes, so that the consultation's totals stay the same.